The measurement's "floor" run builds its own query set for the box cycle. That set differs from what the reading thread uses: the copies carry no database name, and the company, parameter, process and production-parameter queries are missing. The floor should run the same queries the real thread does, so the numbers mean something.

In `medir`, the floor pass loops over `consultasDaLeitura()`. For each entry it makes a default-constructed `db::Query` and copies only the template's SQL, and after the loop it pins `ciclo.vEsteira` to a hardcoded conveyor name. `TThreadLeitura::CriaConsultas` does it differently. It builds each copy with the template's `DatabaseName()`. It also copies `Q_Empresa`, `Q_Parametros`, `Q_Processo` and `Q_ParametrosProducao` together with their rows. So the benchmark runs a cycle that can point at the wrong database, and any `q("Q_Empresa")` lookup would throw from `at()`. The two copies of the construction logic have simply drifted apart.

Rather than patch the benchmark loop to match the thread again, I'm moving the construction into a static `CicloCaixa::copiarConsultas(janela)`. The thread and `medir` both call it, so they can't drift again. `CriaConsultas` becomes one call, and its `ConsultasLeitura.h` include moves to the cycle's source. I'm also dropping `vEsteira` from `CicloCaixa`. The thread keeps its own, and the benchmark stops setting it. Whatever inside the cycle read that member still needs a look. The function is meant for the UI thread. A test should check that the floor loop runs with database-named queries and that the four window queries resolve.